Once a curve is drawn, the run's points are only kept when a caller has attached a trace. The program should keep every run's points and title itself, so it can later tell whether the curve is still on the plot and read out values under the mouse.

Right now CurveTrace::Clear resets by assigning a fresh CurveTrace. That frees the vectors, and CurveCommand::Run only clears and fills a trace when the caller set one. I want Run to fall back to a member trace when no caller trace exists, so every run fills one. Clear then gets called on every draw, and replacing the whole object would reallocate samples, points and the tick lists each time. So I reset layout to a default CurveLayout and call clear() on the four vectors. They keep their capacity and come out empty. I still have to check that CurveTrace has no other fields that need resetting.

The readout and plot-state code, and probably the tests, will want to compare layouts whole. So I give CurveLayout a defaulted operator==, and it needs a PrintTo for gtest output. A test should pin down that after Clear the layout equals a default CurveLayout and every list is empty, also when the trace was filled before.